Live trading and the back-test disagree in two small places, and the comparison suite should catch both. When a bought option is opened, the new position lot should record its Margin and ExchMargin as the zero each trader writes for cleared lot figures: 0.0 live, and the integer 0 in the back-test's opening table. Today both traders write a computed float. Separately, a depth answer for an instrument whose PriceTick is the integer 5 reports one price decimal. It should report none, as the back-test's quote snapshot does. Both cases need rows in the live-versus-back-test table.

Today, opening a lot always writes the two margin fields from the computed LotMargins. For a bought option or a combination, that computation leaves them at 0.0. The back-test's opening table holds integer zeros for the cleared lot figures, so this field should come out as a float in one trader and an integer in the other. The fix is to let opening_margins say whether the lot ties up margin at all. When it does not, opening_lot writes the zero the trader hands it. TradeIntake picks that zero from the policy's lot_resets_integer_zero. A sold option still keeps its real figure on both fields. I could have converted the float to an integer afterwards in the back-test, but that would treat a genuine 0.0 margin the same as "no margin". A flag keeps the two meanings apart.

The depth path has a similar problem of type. enrich_depth reads PriceTick with as_float, so an integer tick of 5 becomes 5.0, and price_decs counts one decimal after the point. The back-test's quote snapshot counts on the value as written, where an integer has no point. price_decs should therefore take the Value itself. Floats go through repr_float, strings are used as they are, and anything else goes through repr. When a string has a second point, it counts only up to that point. Once price_decs takes a Value, enrich_depth passes PriceTick through without converting it.

In this comparison file, fill_booked_order hard-codes rb2410 in both the booked order and the trade answer. I need the same fill on an option instrument, so I give it an id parameter that defaults to "rb2410". Every existing row keeps its current behaviour, and the new row passes "rb2405C3500".

The new "opening lot of a bought option" row fills that order and reads the front lot of the position details. It reports Margin and ExchMargin through fg::repr, so the test sees the type and not only the value: "Margin 0.0, ExchMargin 0.0" live and "Margin 0, ExchMargin 0" back-test. The live side asks the front for the call's rates because its instrument record lacks them. So I expect ReqQryOptionInstrTradeCost twice, ReqQryOptionInstrCommRate twice, and then the position and account queries. The back-test issues no requests. Those request lists are part of what the row pins down, not just incidental detail. Answers to those rate queries may carry info without an ErrorID. dispatch_answer's check calls at() on the ErrorID key, so it becomes a tolerant is_error_info helper that treats a missing ErrorID as no error. That probably matters on exactly this path.

The "depth answer price decimals" row builds a quote with quote_of for SR405. It calls enrich_depth twice, with PriceTick as the integer 5 and then 0.2, and collects price_decs. Both policies should give "0 1 ". That one row shows the integer case and confirms that the ordinary float tick still gives one decimal.

Beyond the rows, the unit tests cover the edges directly. They should check ties_up for every case in the opening-margins table: false for combinations and bought options, true for futures and sold options. They should check that an untied lot writes exactly the zero it is given, in either type, while a sold option keeps 240.0. The price_decs cases need integer, string, and double-point inputs, plus the existing float cases, which must stay unchanged.